With a high-resolution camera, or a movie larger than the screen, the main window grows past the screen's edges. The Live Camera tab is forced to the full picture size, so the buttons at the bottom end up off-screen and cannot be reached. Some cameras also open immediately but deliver their first picture only after a delay. When that happens the tabs are sized from an empty frame and never corrected. The window should always fit on the screen it is on, with a larger picture scrolling inside it. The tabs should take their size from the first real camera picture, whenever that picture arrives.

Today openCamera opens the camera and sleeps for env.cameraWarmUpMs. Only after the sleep does it read camera_frame, and cameraWidth_ and cameraHeight_ come from that single read. If the camera has nothing ready yet, the frame is empty and both sizes are 0. setupTabs then calls setFixedSize(cameraWidth_ + 15, cameraHeight_ + 35) on the tab widget. That is either a tiny 15 by 35 box or, with a large sensor, a box taller than the screen. Nothing ever corrects the size afterwards. Separately, the constructor places the window at setGeometry(300, 30, 500, 600), and presentFirstFrame resizes to the movie size plus 10 in width and 200 in height. Neither call looks at the screen.

For the late camera I want to use the warm-up time rather than sleep through it blindly. I poll in steps of at most 100 ms until the deadline. I try one read into a separate early Mat while the camera is open and nothing has been captured yet. The read after the wait still comes first, and early is only a fallback when that read is empty. With cameraWarmUpMs at 0 the loop never runs and behaviour matches today's. A picture that arrives after the whole wait has to be caught in updateCamera. When a frame arrives there and cameraWidth_ is still 0, I adopt its size, resize the tabs and re-fit the window. The zero width marks "never sized", so this happens only once.

For the screen, I bound the tab widget rather than scale the picture. The picture stays unscaled, and the graphics view should probably just scroll when it is cut off. Scaling would change what analysis code sees in scene coordinates, and that is riskier. The tab widget is sized before the menus exist, so I cannot measure the whole layout. Instead I subtract the top and bottom bars plus roughly one more bar for the menu bar, and the slider's size hint when movie modes are on. Both bars get a shared constant so this budget and their fixed heights cannot drift apart. Because sizing the tabs is now needed from two places, it becomes its own function.

Working out how much room is left has a wrinkle. Before the window is shown, frameGeometry equals geometry, so the frame measures as nothing. I fall back to an assumed 40-pixel title bar and a quarter of that for borders, and take whichever is larger. The function that keeps the window on screen first resizes the window: it takes at least minimumSizeHint, but never more than the room. It then clamps the position so the frame's right and bottom edges stay inside availableGeometry, with the left and top winning if the window is still too big. I call it after the initial setGeometry, after presentFirstFrame's resize, and after a late camera frame.

The header needs declarations for the three new functions. The camera path relies on Environment::makeCamera returning a capture whose isOpened and read behave sensibly before the first frame. That is worth a look for any fake or test camera.

Tests should cover four cases. A camera that delivers its first frame partway through the warm-up must still give non-zero tab sizes. One that delivers only after the warm-up must resize the tabs on the first updateCamera. A camera larger than the available geometry must leave the tab widget no bigger than the room, and the window's frame inside the screen. A zero warm-up must behave as before.